The struct describing how to start a child process is named `Spec`. The command-line option parser also has a struct named `Spec` for its table of known options. The shared name makes the two hard to tell apart when reading or grepping. Rename the process description to something that says what it is, a launch request. Users of the process API must then write `Launch` in its place.

Today the process header declares `struct Spec`, which holds the program, args, env edits, cwd, stdin source, timeout and `OnTimeout`. `Child` takes one by const reference and keeps a copy in `spec_`, and `run(const Spec&)` wraps the whole start-and-wait cycle. The option parser has its own anonymous-namespace `Spec` with a `kSpecs` table. The two never collide at compile time. Still, "spec" means two unrelated things in one codebase, and searching for it turns up both. I'm renaming the process one to `Launch`, because that is exactly what it describes. The option one becomes `KnownOption`, with `kKnownOptions`, so neither keeps the vague name.

This is a pure rename, and behaviour must not change. In the header I rename the struct, the constructor and `run` parameters, the member `spec_` to `launch_`, and the doc comments that mention `Spec::OnTimeout::kReturn` or `spec.program`. The implementation follows: the constructor reads `launch`, and `pump`, `out_of_time` and `pump_streams` read `launch_`. Every caller builds the struct by hand, so each needs a look: the invocation runner and the tests that construct `process::Child` directly. I am not adding a compatibility alias for the old name, since all uses are in-tree. The existing tests are the check: everything should compile and pass unchanged apart from the names.